The benchmark's header comment says the site simulator's answers are prepared before the run, so the timing mostly reflects the client calls alone. That is no longer true, since the simulator runs in the same process. Correct the description so readers interpret the figure correctly against the stated aim.

The header of this benchmark describes a login and the CWebMgr::Init base-data load (servers, maps with their grids and points, map rights, robots, elements, display types) against the site simulator playing tools/sitesim/scenarios/site.json. It currently claims the simulator's answers are made before the run, so the figure is mostly the calls' own cost. The simulator probably now serves in the same process and builds its answers during the measured run, so that claim misleads anyone comparing against the target. I will reword the comment to say the simulator is in-process and that its work is counted beside the calls' own (requests, bounded reads, envelopes, records).

I am leaving the aim unchanged: at most a tenth slower than the old HTTP reader that libcurl replaced, with the same single-run reference of 334 ms against 349 ms. Whether simulator overhead makes that aim harder to meet still needs a look once the benchmark runs. Nothing executable changes here, so no test is needed.